When the main window is resized from outside, by the window manager or another program, to a size beyond every screen, it keeps that oversized size. Its frame image then grows past anything a screen can show, and the layout, title buttons and click targets may drift off. A resize like this should be taken back: the window should settle at the largest screen's size and never paint beyond it. Afterwards it should still work normally and still be able to return to its design size.

Today the resizable window's maximum is QWIDGETSIZE_MAX, so nothing caps it. A resize that reaches the window handle directly is probably not held even to a widget maximum. I plan to make the ceiling the largest screen's size and ask platform::LargestWindowSize for it. The form's maximum becomes that size, so user drags stop there. FormWidget::resizeEvent compares the new size with the ceiling and, when it is exceeded, queues a resize bounded to it. The shrink cannot happen inside the event itself, so I queue it to run once the event is over. Between the oversize event and the queued shrink, Window::Width and Height clamp to the ceiling. That keeps the frame image, which has the window's size, from ever being allocated larger than a screen.

The test needs to reproduce the outside path and not a border drag. Calling windowHandle()->resize(32767, 32767) on the top-level widget does that. The test reads the ceiling on the UI thread first. After settling, the window's size should equal the ceiling exactly.

The usual invariants also need checking at that size: painting stays within the window, the title buttons sit at the right edge, and navigation still hits its controls. Then dragging a corner back should reach the design size, and painting should again stay inside. This belongs with the other resize fault tests, so I include the window_system header there and update the file's opening comment to mention the outside resize.